The command-line tool accepts only DBF and fixed-column text bases. Many users hold their lists as CSV exports, and today they must convert them before they can encode anything. Users also have no command-line way to find out which version they are running, and no way to put the Quadrex font where their desktop applications will pick it up. I want three things. First, CSV sources should work, with the column chosen by header name or by number, and the delimiter and encoding either detected or given. Second, the tool should print its version. Third, it should install and uninstall the font for the current user.

At the moment parseArguments knows three commands: Help, Generate and Preview. Any first word other than generate or preview is rejected as unknown, and --help is the only option that counts wherever it appears. buildJob looks at the suffix and sends a .dbf source down the DBF path. Everything else is read as fixed columns and needs --range. So a .csv file would be cut up by character positions, which is wrong for delimited rows. Nothing in this file offers a version line or any handling of the font.

For CSV I'm adding three options to kOptions, all with Scope::Both. --column (-c) takes a 1-based index, parsed with parseInt from 1 to the int maximum. --delimiter and --encoding pass their values to parseCsvDelimiter and parseCsvEncoding, and any value those reject becomes a UsageError that lists the accepted values. I'm keeping --field, which already exists, and letting it also name a CSV column by its header. I prefer that to adding another name option. It does mean --field and --column have to exclude each other, the same way --field and --range already do. buildJob gets an isCsvPath check beside isDbfPath and passes .csv sources to buildCsvJob. If any CSV-only option comes with a non-CSV source, buildJob should fail with ExitUsage rather than ignore it silently. I judge "given" by the defaults in Options: column above 0, a delimiter other than 0, or an encoding other than CsvEncoding::Detect.

For --version I copy the loop that handles --help: scan the arguments, stop at "--", and return ExitSuccess with versionText(), which is "codiflux-cli " followed by CODIFLUX_VERSION. The help check runs first, so help still wins when both are given. I'm putting the version check before command parsing so that "codiflux-cli --version" works with no command at all.

font is a separate command with deliberately strict syntax. Whatever follows the command must be exactly --install or exactly --uninstall. A bare "font", or both options together, gives a usage error. When it is exactly one of them, parseArguments returns straight away with exitCode still negative. It then calls installUserFont on codeFontFile, which gets the application directory and the current directory, or calls uninstallUserFont. The result message goes to stdout on success and to stderr on failure, and the exit code is ExitSuccess or ExitFailure. I'm not putting the font logic in this file, because the window gains an install-font action too, and settings/userfont is where that shared code belongs. The enum values are named Install_ and Uninstall_; I'm leaving them as they are.

The help text needs updating. The usage lines should list "font --install | --uninstall" and "--help | --version". It should say that a CSV base produces a CSV with its rows kept unchanged plus one extra column. It should describe the new options and their defaults, and explain that the font goes to $XDG_DATA_HOME/fonts, or ~/.local/share/fonts by default, followed by fc-cache. The wording of --new-field should cover a CSV column as well. The error messages for a missing or unknown command should now name font.

Tests should check four things. --version prints a single line matching a three-part version number and exits 0. font --install, with XDG_DATA_HOME pointed at a temporary folder and PATH emptied so fc-cache is absent, still exits 0, prints the target path and copies RES/Quadrex.ttf byte for byte. font --uninstall removes that copy. "font" on its own and "font --install --uninstall" both exit 2. On the CSV side, output should be identical whatever the job count, and bad CSV input should give clear errors.